A movie can be read only as far as its first frame, and that first frame has to be exactly the first frame of the movie read whole. Today nothing checks this across the corpora. An existing test only compares a few header facts. Compressed movies are inflated by two separate pieces of code, so the two readings could quietly disagree on bytes, tags or errors. I want a corpus-wide check that covers compressed and uncompressed movies. It should confirm that the header, the bytes, the tags and any refusal all match, so the fast first-frame path can be trusted.

Right now a "CWS" movie is inflated in two places. The streaming reader, SwfMovieStream, inflates lazily so that reading the head of a movie costs only that head. The Inflate helper behind the whole-file paths runs its own zlib loop. That loop has its own handling of the declared length, Z_BUF_ERROR, truncation and corruption. Two inflaters for the same format can drift apart on exactly the edge cases where a first-frame read and a whole read are most likely to differ. The existing corpus test, TheHeadOfACorpusMovieHoldsTheFactsOfTheWhole, only compares header-level facts, so drift in the bytes or the tags would go unnoticed.

My plan is to make SwfMovieStream the only inflation. Inflate becomes a loop that reads chunks from the stream into the sink. It still reports progress, but it takes the declared length, the compressed check and the corrupt or read-failed status from the stream. For in-memory inflation to share the same path, the stream needs a constructor over a block of bytes. That block becomes its own input, handed to zlib in parts no larger than UINT_MAX so avail_in can count them. IsOpen then depends on an explicit open flag rather than on the file descriptor. Keeping the second zlib loop and only testing it would leave the duplication in place, so I prefer to remove it.

The test should pin down the actual contract. I walk every .swf file under the corpus root in sorted order. For each one I load the whole movie with every tag parsed, then read it again through LoadFileFirstFrame. The two must succeed or fail together, and when both fail the errors must be equal. When both succeed I compare the compression flag, version, file length, frame count, frame rate and frame size. A third reader loads the bytes without parsing tags and then parses one frame with ParseTags(nullptr, 1), which I expect stops after the first frame. Its position gives the exact end of that frame. The first-frame data must have that length, it must be a prefix of the full bytes, and HasCutTag must agree.

For the tags, I take the whole's list up to and including its first ShowFrame. If there is no ShowFrame, I take all of them, which covers movies that end on End before any frame. The first-frame list must have that many tags. Each tag must have the same code and the same dynamic class, compared with typeid. Each must also write the same bytes through movietest::WriteOne at the movie's version. Comparing the written bytes catches parsing differences that the class and code alone would miss.

To make sure both branches really ran, I count uncompressed and compressed comparisons separately and require each count to be above zero. A corpus with only one kind would otherwise pass without testing anything useful. I also print the two counts and the number of refused movies so a run shows the coverage. The test needs cstdio for the print and typeinfo for typeid.

Some things still need a look. Callers of InflateSwf and DecompressSwfFile should keep their result codes. In particular, a too-short declared length should still come out as kCorrupt, now reported through the stream's status. The kTooLarge ceiling check still has to happen before anything is written to the sink.